Several dialog test fixtures each build their own working grammar, declaring variables, terminals, a start symbol and productions by hand. They differ in whether a rejected production is noticed at all. Tests should get one shared way to build a grammar that always reports a production the grammar refuses.

Right now the string dialog fixture, the edit grammar fixture and the summary fixture each repeat the same steps. They create a CGrammar, add variables and terminals one character at a time, set the start symbol and add productions. The string fixture ignores AddProduction's result, so a refused production would silently leave a different grammar than the test intends. The other two use ASSERT_TRUE, but only the edit grammar one prints the reason. I'm putting one inline helper in the shared test header next to MainWindowTest. It takes the variables and terminals as strings, so "SA" and "ab" read naturally, plus the start symbol and a vector of production texts, and it returns the grammar.

Because the helper returns a value, ASSERT_TRUE won't compile inside it, so I use EXPECT_TRUE and stream both the production and the reason. The failure is still reported. The remaining productions are still attempted, which is fine for test setup. Each fixture then just assigns the result to Main().m_grammar. Other fixtures that build grammars by hand probably deserve a look too.